The source tree mixes non-UI logic (database access, master-data models, text formatting) with Qt widgets under flat folders like masterdata/, members/ and reports/. We want a clear split between a core layer and a gui layer so each can be built and reasoned about separately, without behaviour changes.

This client list window source includes everything by flat paths such as "masterdata/ClientListWindow.h", "data/Database.h", "members/TopUpDialog.h" and "reports/PrintTemplate.h". So the masterdata/ folder holds both pure data headers (ClientTypes, Clients, SalePriceNames) and widget headers (ClientEditor, MemberLevelListWindow). Nothing in the layout shows which headers depend on Qt widgets. Because the headers are moving into core/ and gui/ trees, every include has to be rewritten. Data and model headers go under core/. The window, grid, editor and print-template headers go under gui/. Editor-style dialogs (ClientEditor, TopUpDialog) move to gui/records/, and PrintTemplate moves to gui/templates/.

I use full prefixed paths rather than adding extra include directories. Extra directories would keep short names working, but they would hide the layering this move is meant to make visible. I also keep the includes sorted alphabetically, so core/ lines come before gui/ lines. The Qt system includes stay as they are. Every other moved source needs the same rewrite, and the build's include roots and source lists probably need updating too. There is no runtime behaviour to test. The check is a clean build, and ideally a check that no core/ file includes a gui/ header.